When a live copy declares its result valid partway through an action (for example after objects are moved out of it) and then changes again in the same action, such as when a sibling object inside it is updated, it is never updated for that later change. It stays dirty with a stale result until some later action. The later change should trigger an update within the same action.

Right now `validated` and `update` both write `++moment_` into `updated_`. When `runPending` later finds a pending dirty plugin art, it defers anything queued after that moment to `later`, treating it as if an update already ran. That deferral is right after a real update: it stops one action from feeding back into itself. A validation never sent an update, though, so deferring after it just loses the change. The test case is an `arrange … into-bottom`, where the live copy validates itself, followed by `arrange … below sib`, which re-dirties it.

I want to keep a single map and not add a second set for validated handles, so each entry records the moment plus whether it was a real update. If the queue came after the moment and the entry was an update, the art goes to `later` as it does now. If the entry was only a validation, the art gets updated now. That update then records itself as updated, so any further queuing in the same action is deferred, which keeps loops bounded. Anything queued before the moment stays skipped, and I'll reword that comment. The header's map type and comment change with this. The regression test should check that the same-symbol alert fires and that the live copy ends the action not dirty.